Filling with a repeating pattern whose tile width is not a power of two is slow when the fill is made of many short runs, as with a pen stroke, where a run can start at any x. Each run pays a full integer division to find its position within the tile. Power-of-two widths are already fast. Non-power-of-two widths should get close to that speed while producing exactly the same pixels, including for very wide targets and very wide tiles. The 16-byte span copy should keep working for every length.

Today `tileSpan` finds the offset into the tile with `x0 & tileMask` when the width is a power of two, and with `x0 % tileW` otherwise. A pen produces runs at every x, so that modulo runs once per run and becomes the cost. I want to replace it with a multiply and shift, using a rounded-up reciprocal `tileDiv` stored next to `tileMask`. I prefer that to caching the last tile column the way `tileRow` caches rows, because consecutive runs do not advance x in a predictable way.

The bound needs care. With `tileDiv` equal to ceil(2^40 / tileW), the quotient (x * tileDiv) >> 40 overshoots x / tileW by less than x / 2^40, which is under 2^-16 when x < 2^24. The fractional part of x / tileW is at most (tileW - 1) / tileW, so the error cannot carry the result to the next integer as long as tileW < 2^16. Under those limits the product also fits in 64 bits. So the fast path applies only when `tileDiv` is nonzero and `x0 < (1 << 24)`. Otherwise it falls back to `%`. The setup code, which still needs a look, must set `tileDiv` to zero for widths of 2^16 or more. Power-of-two widths keep using the mask.

While I am here, `Copy` for 16 bytes and up becomes one loop of 16-byte moves through a plain pair of `uint64_t`, ending with an overlapping move of the last 16 bytes, in place of the `Spans64` dispatch for lengths up to 64. I still need to check whether `Bytes16` and `Spans64` have other users. Tests should compare the fast modulo with `%` for odd widths such as 3, 7 and 65535, with x near 2^24 - 1 and at 2^24 or above. They should also compare `Copy` against memcpy for every length from 16 to about 80, including exact multiples of 16.